Running out of memory outside the text allocator currently fails in whatever way it happens to fail, instead of ending the program the single fatal way allocate_text already uses. Separately, results from workers still in flight can arrive while the window is being torn down. Both should end cleanly and predictably.

At the moment only allocate_text turns an unmet request into the fatal path, which reports the message, exits with -1 and runs no exit routines. operator new, the standard containers and worker threads all fall outside it. I am declaring install_memory_exhaustion_handler next to set_fatal_reporter and calling it in main before the toolkit allocates anything. I am also calling it at the top of run_program. That second call is probably there for paths that enter through run_program alone, such as tests, so installing twice has to be harmless. A test should allocate until failure through operator new on another thread and check for the same message and exit code as allocate_text, with no exit routines run.

In end_program, the exit routines run and then gui.release() runs. Releasing the window may pump messages, so a worker's result could still be delivered into half-dismantled state. I am closing program.facilities.threads before that release. Closing means results still on their way are dropped and their transfers are stopped. The facilities themselves still live as long as the process, as main's comment says. A test should finish a worker during shutdown and check that its result is never delivered.